The `--config-dir` option of mirdal-cli is declared separately in the check, sign and install commands, and each command works out its default folder on its own. The help text and the fallback to the "configuration" folder beside the program should live in one place. That way the commands cannot drift apart.

Today runCheck, runSign and the install command's declareOptions each call `line.option("config-dir", ...)` with the same description and value name. Check and sign each resolve the folder with the same ternary: isSet ? value : defaultConfigurationDirectory(). Install differs. readOptions copies the raw value, and runInstall later falls back to the default when the string is empty. So an empty `--config-dir ""` behaves differently in install than in check or sign. I am putting both the declaration and the lookup on CommandLine, as configDirOption() and configDir(). CommandLine.cpp then needs config/Configuration.h for defaultConfigurationDirectory().

I prefer a shared helper in CommandLine over a free function in the subcommands. The class already owns option parsing, and every command holds a CommandLine. Once install uses configDir(), its empty-string fallback goes away, and an explicitly given empty value stays empty there too. A test should check several things: the default is used when the option is absent, an explicit DIR wins, and all three commands show the same help line.